The shadow commands copy the whole list of building edges from the loaded site into the workspace before computing. For a district, those edges take hundreds of megabytes, so peak memory roughly doubles. The edges should be held only once, and the printed summaries should stay correct.

Right now the check command assigns `site.build` into `ws.AryBuild` by copy. While the computation runs, both vectors stay alive. Nothing reads the edges through `site` afterwards except the summary line, which prints `site.build.size()` as the building-edge count. The same pattern repeats in the equal-time, points, hourly and wall commands. I'll treat them all the same way.

I'll move the vector into the workspace instead. I won't make `Workspace` hold a reference or a shared pointer, because that would spread through every compute routine for a one-off saving. After the move, `site.build` is valid but in an unspecified state, probably empty. So the summary must read `ws.AryBuild.size()`, or it would likely report zero edges.

I need to scan each command for any later use of `site.build`. The wall command's `site.build.front()` runs before the move, so it is fine. I also have to check that each `site` is not declared `const`. Otherwise `std::move` quietly falls back to a copy. Several commands declare it `const BuildingFile`, so those declarations lose their `const`.

A test should pin down that each command's reported edge count equals the number of edges loaded, and that the results do not change.